When the player window sits partly off the screen, a message box or system dialog it raises is centred on it by the system. That can leave the popup's buttons outside the work area, where they cannot be clicked. The program's own dialogs already avoid this: they centre on a visible owner and are kept wholly inside the work area of the owner's monitor. Message boxes and system dialogs shown while the window is badly placed should open the same way, fully reachable, and should not be seen first in the wrong place.

Today CDialog::CenterWindow does the work inline. It reads the work area of the owner's monitor, or of the window's own monitor when there is no owner. It takes the owner's rectangle when the owner is visible and not minimised, and otherwise the work area. It asks CentredInside for a place and calls SetWindowPos. That only helps windows we create. MessageBoxW and the common dialogs are placed by the system, which centres them on the owner even when that pushes them off screen. I move this logic into a free function, PlaceInsideWorkArea, and CenterWindow simply calls it. That way dialogs and foreign popups share one rule. I also skip SetWindowPos when the position already matches.

For windows the system creates, I can't place them after the call returns, because by then the user has already seen the bad position. A thread-local WH_CBT hook catches HCBT_ACTIVATE. At that point the window has its size and the system's position, and it has not been drawn there yet. I wrap this in an RAII scope, PopupInsideWorkArea, which only acts on the first activation it sees. Later activations, such as the owner getting focus back when the popup closes, are left alone. Scopes can nest. A file-static pointer holds the innermost scope, and each scope saves the outer one to restore on destruction. A single static pointer is enough because only the window thread shows windows. If SetWindowsHookExW fails, the scope does nothing except track nesting. The hook always calls CallNextHookEx.

Call sites that show message boxes or system dialogs still need to open a scope; I need to look for those. I also need to check that the removed geometry include in the dialog file isn't used anywhere else there. A test should move the player mostly past the bottom-right of the work area, trigger one of its messages, and check that the popup's rectangle lies wholly inside the work area.